The single-line lambdas in the thread pool code (wait predicates and the worker thread start) don't match the brace layout the project's formatter now produces. Reformat them so the file is clean under the formatter and style checks stop flagging it, with behavior unchanged.

Three lambdas sit on one line each: the predicate passed to Done.wait that checks Busy == 0, the lambda given to Workers.emplace_back that calls WorkerLoop, and the predicate in Wake.wait that returns when bStopping is set or Generation differs from Seen. The formatter's current settings probably want a lambda body on its own line, with the opening brace moved down onto the body's line and aligned under the call's first argument. I'm reformatting just these three lambdas rather than running a broader restructuring, so the history stays readable.

This is whitespace only. The captures ([this] and [&]), the predicate expressions, and the surrounding locking with std::unique_lock on Lock stay exactly as they are, so wait semantics and worker startup don't change. Other files may need the same formatting pass. No new test is needed beyond confirming the build and existing thread pool tests still pass and the formatter reports no diff.